tunstitch's command line should not quietly accept an option word that has extra text glued onto it, such as "-fx", "-onew.ay" or "--no-originalx". Each of these should be refused as an unknown option, with exit status 2 and the usual "Try" hint. A typo should never be read as a flag or as an output name the user did not mean.

tunstitch already refuses a plain unknown option like "-x", and it complains when "-o" comes last with no AY file name after it. What I need to settle is how it handles a known option with text stuck on. "-onew.ay" could be read as "-o new.ay", and "-fx" or "--no-originalx" could be matched on their prefix. The rule I want is that a value counts only when it is a separate word. An option word must match a known option exactly, and anything else gets the unknown-option message that names the whole word as typed. So I will check the option parsing for prefix matches or attached values and make it compare whole words.

The tests go into the existing HelpVersionAndWrongUse table. They should pin down status 2, empty output, and the exact message "tunstitch: unknown option <word>" followed by kTryHelp, for a short flag with an extra letter, for -o with a name glued on, and for a long option with a trailing letter. tunsnip-batch probably gets the same whole-word rule. There, -j is the one option that may take its value in the same word.